Mac Roman, Windows-1252, ISO Latin-1 and ASCII go through ICU's converters. If memory runs out the first time ICU loads its converter names, ICU keeps that failure for the rest of the process. After that, every decode and encode in these four encodings fails, even once memory is available again. They should keep working for the life of the process whatever happened earlier. The conversion rules must stay the same:
- one byte per character,
- strict failure on a byte or character the set does not hold,
- no substitution.

The existing test control for decode piece size must stay callable.

Today `CharsetName` maps each of the four 8-bit encodings to an ICU converter name. `OpenStrictConverter` opens that converter with stop callbacks in both directions. Decoding runs through `ucnv_toUnicode` in pieces whose size comes from the `decodePieceBytes` atomic. The output grows by doubling up to `kMaxStringLength`, and each call is capped at `kConverterSpan` because ICU takes 32-bit counts. The `Encoder` keeps a `UConverter*`, closes it in its destructor, and encodes each character with `ucnv_fromUChars`. Every path depends on `ucnv_open` succeeding. ICU sets up its converter name data once per process and remembers a failure of that set-up, so one allocation failure at the wrong moment breaks these encodings for good.

Retrying the open or warming ICU up early does not fix this, because the cached failure is ICU's own state. These four sets are small and fixed, and each byte is exactly one UTF-16 unit. I will decode and encode them from tables and drop the converter entirely:
- Bytes below 0x80 are themselves in every set.
- ASCII has nothing above 0x7F.
- Latin-1 is the identity up to 0xFF.
- Windows-1252 differs from Latin-1 only in 0x80–0x9F. It gets a 32-entry table in which the five bytes the code page leaves unassigned stand for the C1 controls of the same value.
- Mac Roman needs a 128-entry table for 0x80–0xFF, including 0xF0 → U+F8FF.

A small enum chosen from the `CFStringEncoding` replaces the converter name.

Decoding becomes a single pass: a `u16string` of `count` units, one lookup per byte, and failure on the first byte that maps to nothing. The piece loop, the growth and the span cap all go away. A count of zero still yields an empty string. Allocation failure is still caught as `bad_alloc` in `Decode`. Whether `count` is bounded against the maximum string length before it reaches here still needs a look, since the old growth check no longer applies.

For encoding, `ByteOf` handles these cases:
- Anything below 0x80 maps to itself.
- Latin-1 accepts up to 0xFF.
- Windows-1252 accepts 0xA0–0xFF directly.
- Otherwise Windows-1252 and Mac Roman search their high bytes for a match. A 128-step linear scan per character is cheap enough and keeps one source of truth with decoding.

Surrogates need no special case because no table holds them. I need to make sure that a character a set lacks, even an invisible one like a zero-width space, returns -1 so the caller stops or writes the loss byte rather than dropping it silently.

The header changes with this:
- The `UConverter` forward declaration goes.
- The `converter_` member and the destructor go.
- `kDecodePieceBytes` goes.
- An `int charset_` member holds the set.

`SetDecodePieceBytes` stays as a no-op so the test hook still links, and its comment must say it now changes nothing. The ICU converter headers and `<atomic>` drop from the includes.

Tests should pin both ends of each table:
- For Mac Roman, round-trip 0x80, 0xDB (€), 0xF0 (U+F8FF) and 0xFF (ˇ).
- For Windows-1252, round-trip 0x81 (a C1 control), 0x8A (Š), 0x9F (Ÿ), 0xA0 and 0xFF.
- The long every-byte decode test should gain a Windows-1252 case, and its comment should say piece size no longer matters.
- The zero-width space should give "a?b" with a loss byte and stop after "a" without one.